Loading a preset or host state whose values for a track's row arrive before the page refocuses should not move the track focus or write the track selector. Today only the master-chainer selector holds back. A changed block direction or step count still focuses the reloaded track.

Today `ChannerSrcButton` keeps its own `reloading` flag and `reload()` wrapper. Its `selectionClicked` skips `trkSelButtonClicked2` while reloading and no track is focused. `DirButton`, by contrast, is reloaded by calling `setToggleState` on a button directly. Its `onClick` then always calls `focusTrack`. The step-count slider's handler calls `forcusChangeNotify` whenever `reloadFocuses` was set, and that probably moves the focus too. So a state load whose direction or step count reaches row 3 first can focus that track and write "trksel".

Rather than copy the flag into each control, I'm moving it into `OvRadioButtonGroupBase`. It becomes a public reload entry that wraps `setValue` in a scoped flag, plus an `isReloading()` query. The "no focus yet" test becomes a named hub query, `isFocusPending()`. `ChannerSrcButton` drops its own copy. `DirButton` and the slider send reload follow-ups through a helper that focuses only when no focus is pending. Dragging or hovering the slider still notifies as before. The existing test should cover all three values in a loop: the focus ends on track 0 and the track selector is never written.